The SyncEngine protocol test defines its own seeded random-bytes helper in an anonymous namespace. Other transfer tests probably need the same deterministic payload generator. Each copy can drift from the others, so there should be one shared helper all tests use.

Right now this test has a private RandomBytes(size, seed) in its anonymous namespace. It fills an uninitialized QByteArray using a QRandomGenerator seeded with the given value, and each byte comes from bounded(256). That is the only reason the file includes QRandomGenerator. Other test files probably have near-identical copies, and that is the duplication I want to remove. I'm moving the helper into a shared support header, support/RandomBytes.h, under the test support code. Tests then include that header instead of each defining their own.

The call sites in this file should stay unchanged. The file already uses namespace korva::test, so if the shared function lives in korva::test with the same signature, the calls resolve without edits. The shared version has to produce the same bytes for a given seed, using the same generator and the same bounded(256) per byte. Otherwise tests that depend on particular payloads could change behaviour. I still need to check the other tests for their own copies and switch them over, and make sure the support directory is on the include path in the test build. No new test is needed. The existing tests building and passing with the shared helper is enough.